In the browser build, the enlarged view toggled with F1 always fills the largest 5:4 box, and the canvas assumes an 800×640 picture. Other sizes get distorted, and the canvas ignores later browser resizes. The enlarged view should keep the picture's own proportions, never shrink below its made size, and follow the browser window. Desktop windows should be unchanged.

Today the platform header offers `window_set_bounds(window, x, y, width, height)` and treats outer and client as the same. In the web backend the canvas state carries an `enlarged` flag described as the largest 5:4 size that fits the browser window, and it starts from fixed 800×640 constants. The canvas cannot tell a plain resize from the show's F1 request for the enlarged view. So the web side guesses the proportions instead of taking them from the window the show asked for. I'll add a fit argument, `WindowFit` with kGiven and kEnlarged, defaulting to kGiven so current callers keep their behaviour. It is threaded through `window_set_pos` and the show's frame requests. The web side records the windowed size the show made as the proportions and the lower bound, and it tracks browser resizes while enlarged. Desktop ignores the fit.

I'm also moving the scan-code numbers into a shared scan_codes.h and the UTF-16 conversion into unicode.h, so the header's comment now points to scan_codes.h. A test should pin down that enlarged keeps the made aspect ratio and never goes below the made size. It should also check that kGiven sizes are applied as given, with the page still choosing the canvas position.